The on-screen tests that start the program under Xvfb each wait a hard-coded 30 seconds for the "Zantrope FREE Edition" window. When the window never appears, the failure says only "no window appeared" or nothing at all. Startup waits should share one limit, and a failure should show what the program printed, so a crash or slow start can be diagnosed.

Today this test, like its siblings, calls FindWindow with std::chrono::seconds(30) written inline. On failure it reports just "no window appeared". Other tests give no message at all. If the program dies at startup or takes too long on a loaded machine, the log gives no clue why. Each file also carries its own copy of the startup limit, so changing it means editing every test.

I'll use a shared constant, mainwindow::testing::kProgramStartLimit, for the program-start wait only. The later waits, such as Locate on the date column header, keep their own 30 seconds because they measure something else. On failure I'll stream x.ProgramOutput() after the existing message. That needs ProgramOnXvfb to capture the child's output and expose it, and the constant to be defined in the testing header; both still need a look. The same edit goes into every test that waits for the main window, including OpenStoredSite's ADD_FAILURE path.